The send tool accepts only one SMTP server. When that server cannot be reached, or turns the client away as busy before the login, the message simply fails. Users want to give a list of servers that is tried in order, so mail still gets out through a fallback. A failure on a server that is not the last should show as a warning that names that server.

Today SendFailure::Print takes only the settings and always names settings.ServerText(), which is the one and only server. It always begins with "not sent". Once ConnectSession walks a list of servers, that no longer fits. A failure on any server but the last is not the final verdict, so it should read as a "warning" and name the server actually tried. So Print gains a server text, which falls back to the settings' first server when it is empty, and a verdict that defaults to "not sent". With those defaults, existing callers keep their output. I add std::string to the header for the new parameter.

Deciding whether to move on belongs to SendFailure, so I put that decision there as NextServerMayHelp. It holds when the link failed, or when the server sent a 4xx reply outside the login. A TLS configuration failure, or a plaintext login that is refused, would fail the same way on every server, so those stop at once. Tests should pin these down: a refused 4xx during the login stops the run, an unreachable first server falls through to the second, and the last failure prints "not sent" with that server's text.